The benchmark input generator has no shapes that look like real motifscan workloads. There is no DNA over ACGT, no English-like text drawn from a real corpus, no huge dictionaries, and nothing adversarial aimed at filters that key on a pattern's rare or trailing bytes. A peer comparison script needs these inputs, built the same way every time from fixed seeds. The text shapes need a corpus file, passed as an optional third argument; the other shapes keep the two-argument usage. Without this, motifscan's tuning is measured only on synthetic random-letter inputs, and real-data regressions go unnoticed.

Today bench_generate takes exactly SHAPE and SCALE and rejects any other argument count. The gemprobe and motifscan shapes it offers, up to 27, are synthetic: random letters from lettersText and printMessage with letterBlock, random task sets, and similar. None of them models what motifscan meets in practice. Short DNA patterns over a four-letter alphabet behave very differently from patterns over 26 letters. Natural-language words have a skewed byte distribution. Some inputs are built to defeat filters that look at a pattern's rarest or last bytes. I want a block of new shapes, 31 to 44, that the peer script can call.

For DNA, half the patterns have to actually occur, or the benchmark only measures rejection. So I build the message in memory first, then copy the even-numbered patterns from random offsets in it and make the odd ones random over ACGT. The offset is taken modulo size minus length plus one, so every copied substring fits inside the message. Because the message already exists as a string, I write it SCALE times. SCALE 0 then gives the same patterns with an empty message, which separates the cost of preparing the patterns from the cost of the scan. The letter shapes can reuse lettersText and printMessage with bytes times scale, with pattern lengths drawn between a minimum and a maximum.

Shapes 37 to 39 read a corpus of capital-letter words separated by single '*'. Embedding a text source in the generator would bloat it and fix the language, so taking the corpus path as a third argument is better. It is required only for those three shapes, which fail with exit code 2 when it is missing, and the usage message mentions the optional CORPUS. I split the corpus on '*', keep words of 3 letters or more, sort and deduplicate, and then draw patterns uniformly with replacement. I need replacement because the largest draw, 50000, exceeds the roughly 26,000 distinct words I expect. The message is the corpus repeated and truncated to the byte count, written in pieces no larger than the corpus. A corpus with no usable words exits early, which also rules out an empty corpus in the write loop. An unreadable file reports through perror.

The adversarial shapes are small and direct. Shape 42 is one long pattern starting with B over a run of A's. Shape 43 is 4096 copies of BAAAA over A's. Shape 44 is 256 twelve-mers, each taken from random DNA so that it ends in one of the 256 four-base words, which means every message byte ends some pattern's four-base suffix. There the search for each ending starts at least 8 bytes in, so backing up 8 to take the twelve-mer stays inside the message. Shapes 40 and 41 are huge dictionaries, 200000 DNA 21-mers and 550000 eight-letter words, over 10 MB messages.

Each shape that draws at random gets its own fixed seed, equal to its number in most cases, so runs are reproducible. I need std::algorithm for sort, unique and min. The header comment lists the new ranges and explains the corpus argument. The peer script that builds the corpus is probably a separate file, and its calls still need a look to make sure they match these shape numbers.

Tests should pin down determinism: the same shape and scale must give byte-identical output twice. For DNA shapes, every even-indexed pattern must occur in the message when SCALE is at least 1. SCALE 0 must print the header and patterns followed by an empty line. Shape 44 must have 256 patterns whose last four bases are all distinct. Shapes 37 to 39 must fail with exit code 2 without a corpus, and the other shapes must still accept two arguments.